A size estimate for a 3840×2160 movie export holds a great deal of memory while it is measured. An encoder for the whole 4K picture alone takes a gigabyte and more. A share screen asks for estimates of several sizes, so this can push the app toward being killed before the user has even exported anything. An estimate of any size, 4K included, should hold little memory at any moment. A test should guard that by measuring the estimate's peak, not only what remains afterwards. The existing 4K export memory test should keep working as it does.

This test file checks only one thing today: that a 4K export gives its memory back when it ends. That test re-runs itself in a child of the test binary. The child gets the sanitizer's quarantine turned off and its release interval set to zero, so resident memory reflects what the process really holds. All of that spawning is written inline at the top of the test. It checks that the child exits with 0 and prints that one test passed. I now want a second test that needs exactly the same child. So I am moving the spawning into a helper, `runInChild`, which takes the test's name and builds the gtest filter from it. Each test then starts with a single line that hands itself to the child.

The problem being fixed is the peak cost of an estimate, not what is left over. The estimates move onto one queue and run one at a time, and the header now warns that an encoder at 3840×2160 holds much memory. A 4K estimate is meant to encode a strip at a time with a small encoder, not the whole frame. Looking at resident memory after the estimate returns would miss a large transient allocation. So the test reads the high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, and reading VmHWM from /proc/self/status afterwards gives the largest size since then. I convert kilobytes to megabytes.

The setup is six 1920×1080 scene pictures that differ from frame to frame, held one or two frames each, at 6 fps. The encoder then has real work to do and cannot coast on identical frames. Before measuring, I run a 640×360 estimate on the same renderer. That way whatever any estimate brings up once, such as pictures loaded, codec setup or the estimate machinery, is already resident and does not count against the 4K estimate. I then ask the allocator to release freed memory before resetting the mark, so the baseline is what the process really holds. After that I run the 4K estimate synchronously through `getEstimatedFileSizeAfterExportforType`.

The bound is 120 MB over the baseline. That leaves room for a strip encoder and the scaled pictures, but it is far below the gigabyte a full-frame encoder takes, so a regression to full-frame encoding fails clearly. Both estimates are asserted not to be `kNoEstimate`. Otherwise a renderer that quietly gave up would pass the memory check while measuring nothing. I also print the before and peak figures, so a failure shows how far off it was.

There are edge cases to keep in mind. The peak reading depends on Linux's /proc. If VmHWM is missing, the helper returns 0 for both readings, and the test then proves nothing rather than failing. That is acceptable for where these tests run, but it is worth knowing. The child setting matters just as much here as for the export test: with quarantine on, freed blocks from the warm-up estimate would stay resident and distort both readings. The same renderer is reused for both estimates. If the small estimate were cached in a way that kept its encoder alive, that would already be counted in the baseline and would not hide a 4K cost.

Other files change alongside this. The estimate work moves out of the base `MovieRenderer` into a per-type bytes computation that can be cancelled at each picture. The accuracy test is tightened to within one and a half times what is written, and a test for cancelling every estimate is added. This file only needs to pin the memory behaviour, and the export test's body stays as it is apart from its new first line.